When a write of a file is cut short (the program is killed, crashes or loses power), the temporary file it was writing stays beside the target for good. Each such write leaves one more hidden file in the user's folder, and nothing ever cleans them up. Leftovers old enough that no write can still be using them should be removed the next time a file is written into that folder. Where the file system allows it, a killed write should leave nothing behind at all. Other files, folders, and leftovers still in use must never be touched.

Today the atomic writer puts its output in a temporary file next to the target and renames it over the target on commit. If the process dies before the commit, that temporary file is orphaned. On POSIX it is named like ".tellavin-" plus a random suffix, and on Windows like ".tellavin-<pid>-<n>.tmp". Nothing removes it later, so every interrupted export adds one more to the user's folder.

I want two fixes. On Linux, when the folder's file system supports O_TMPFILE, the data can go into an unnamed file that is linked in only on commit. A killed process then leaves nothing, because the kernel drops the file along with the process. Everywhere else, and when O_TMPFILE is refused, a named temporary is still needed. For those, a write into a folder first sweeps stale leftovers there, in a new RemoveStaleTemporaryFiles helper run against the target's folder. The sweep only reports what it does by removing files. If listing fails it gives up quietly, because a failed cleanup must never fail the write itself.

What counts as ours has to be narrow. A file qualifies only if detail::IsTemporaryFileName accepts its name, which is the exact pattern the writer makes on each system. So ".tellavin-notes.txt" and "bookmarks.html.tmp" are left alone. Only regular files qualify, so a folder that happens to match the pattern stays. Age decides the rest. A leftover younger than 24 hours may belong to a write still running, perhaps in another process, so only files whose last write time is older than that are removed. I check the time only for names that match. ListFolder is called without per-entry details, because a Favorites folder can hold thousands of shortcuts, and a stat on each would cost that many system calls on every write.

The tests need a small change first. FilesIn returns names in directory_iterator order, which is unspecified. Once I compare whole listings with several entries, it has to sort. The new expected vectors are written in byte order: dot-names first, uppercase suffixes before "notes".

The sweep test creates leftovers with fixed ages through last_write_time: a matching file 25 hours old, a matching file 1 hour old, a matching folder, and two non-matching names 25·30 hours old. It then writes "bookmarks.html" atomically and expects everything except the stale match to remain, plus the new target. Some systems cannot set a folder's time, so that failure is tolerated for the folder only. The folder should stay whatever its age.

The kill test is Linux-only. It first probes the temp folder with O_TMPFILE and skips if the probe fails, since tmpfs or other mounts may refuse it. It writes "old content" to out.txt, then forks. The child opens an AtomicFileWriter on the target, writes three blocks of numbered text so some data is really out, and sends itself SIGKILL with no chance to clean up. The parent checks that the child died of SIGKILL, that the folder holds only out.txt, and that out.txt still holds the old content. That pins down both no leftover and no partial replacement.